Scripts call SEEK on any data server, but the base server class has no SEEK. On a server without keys, such as a plain data server, the call fails instead of answering. Every server should accept SEEK, and a server that has no keys should report that nothing was found (FALSE).

Today the base DataServer's class definition exposes methods like SUSPENDNOTIFICATION, RESETNOTIFICATION and the CLIENTCOUNT access, but not SEEK. DBServer is gaining index orders and its own Seek, and code that treats servers generically expects SEEK to exist everywhere. I'll declare Seek(key, softSeek) as a virtual in DataServer so DBServer can override it. I'll also register it with the base ClassDef as "SEEK", so a late-bound call resolves on any server. The base body just returns false, since a server without keys can never position on a key.

Keeping it virtual rather than adding a separate registration per subclass means the one base registration probably dispatches to the override. I still need to check that the ClassDef method binding goes through the virtual call, and that DBServer's own "SEEK" entry doesn't conflict with the inherited one. The base version ignores both arguments. A test should call SEEK on a plain DataServer and get FALSE, and call it on a DBServer with an order selected and get the real result.